Pressing Enter in the mask box closes the merger dialog. So does Enter in the file list, Escape, or the close box. Whatever happens, the collected file list is lost without warning, so one stray key can throw away a carefully built list. Enter on the mask box should no longer close anything. Every other way of closing should ask for confirmation while the list holds files, with No as the default answer. When the list is empty, closing should work as it does today.

Right now keyPressEvent treats Enter the same whether the focus is on IDC_FILES or IDC_MASK: both call accept(). That stores the tree's selected path in m_sourceDir and closes the dialog as OK. Escape and the close box go through QDialog's reject with no check at all. A user confirming a mask is almost certainly not trying to leave, so for the mask box I split the branch. Enter there is now accepted and dropped, and focus staying on IDC_MASK still suppresses the default handling. For the confirmation, I put one guard in accept() and in a new reject() override instead of adding checks at each key or at the close event. That single point covers Enter, Escape and the close box, and anything else that ends up in those slots.

The guard, MayClose, reads IDC_FILES->GetCount() and asks only when the count is above zero. accept() checks it before ExchangePath, so refusing to close also leaves m_sourceDir untouched. I make the question a virtual ConfirmClose(count) so tests can override it. The real box uses singular wording for one file and defaults to No. The header comment needs updating to match. The tests that close the dialog to end the program now have to answer Yes. I also want tests covering Enter and Escape with Yes and No, a file count of one, Escape after the save dialog, and Enter on the mask box with both a full and an empty list. They should check that no question is asked when the list is empty or on the mask box, and that the dialog stays open on No.